The receiver window parses each completed message and stores its results on the GUI thread, inside the serial read path. A slow or locked database therefore stalls the window and the line to the analyser. If the capture archive cannot be written, only a log warning records it. The operator also cannot see results that arrived damaged or results still waiting for the LIS. The receiver should keep answering the analyser while storage is in trouble. It should show clearly when received data is at risk, and it should keep the list of received results current.

Today ReceiveWindow owns a SerialSession, a CaptureArchive and a ReceiveChain. receive() feeds the bytes to the archive and the session and writes any reply to the port. When a message is cut, it writes the archive and calls parseMessageArea(). That function drains the session's message area into m_chain->ParseMessages in a loop, guarded by m_parsing, and catches exceptions so one bad message does not kill the receiver. All of this runs on the thread that also services readyRead. If archiveReceived() fails, a qWarning is all that follows.

The root cause is where the work happens. Every database step of the chain runs inline with the serial handling, so any stall in a database becomes a stall on the line and in the UI. I will not bolt a worker onto the window. Instead I will move the line handling out of the window entirely. LineIntake will own the session and the archive, retry archive writes on a timer, and hand completed sessions to a worker thread. The window keeps only the port and the display. receive() shrinks to passing bytes in and writing back whatever reply the intake returns, so ENQ answers no longer wait on storage. The chain already emits its results as signals, so hiding a queued hop behind them looks like a natural fit. The sound is the one exception: it needs the GUI-side player and m_timersx. The window therefore owns a Notification and plays it on soundRequested, building the path from the install folder's sound folder and settings.soundname.

The display needs more than it has now. Lines that arrive held (bad checksum) or failed are drawn in red bold, and held lines also increase a visible counter beside the sample count. A second counter shows how many results wait to be written for the LIS, with the reason as a tooltip. Stored lines that have an outbox id keep their key in the item's UserRole: the line text minus LisOutbox::queuedText. They are tracked in a hash, so listLineChanged can later replace only the status. A red alarm strip sits under the status row. It shows the archive error text from the intake, and the backlog count with its reason, and it hides itself when both are empty. The Parse button now calls the intake's parseNow directly.

On edge cases: if several complete messages sit in the buffer after one arrival, the intake has to cut them one at a time in arrival order. It does this by scheduling the next cut on the event loop rather than recursing. If there is no settings file, there are no databases to write to. In that case openPort resets the line but does not start the worker, and arrivals wait in the archive. Reset and openPort both clear the list, the hash of waiting lines, the sample count and the held count. Otherwise a late status change could land on an item that no longer exists. unload() closes the notification and then stops the intake, which flushes the archive and blocks until the worker finishes before the thread quits.

Other code has to follow. The header loses chain() and exposes intake(). session() forwards to the intake. The parsingMessages signal now means a session that is on disk and dispatched. ReceiveChain's listLineAdded gains an outbox id and a line kind. Callers of the old chain() accessor probably need updating.

Tests should pin down several things. A lone ENQ gets its reply even when no worker is running. A held line increases the held counter and is drawn in red, and a failed line is drawn in red without touching that counter. listLineChanged rewrites only the status after the key. The alarm shows and hides with the archive error and with a backlog that has a reason. Reset clears the counters and pending lines.